With a screen reader, the editor page is hard to use. The character keyboard's buttons show only their glyph, so a blank key says nothing aloud, and a byte that has no character in the code page says nothing either. The canvas grid gives no hint of the canvas's size or of the cell the cursor is in. Each key should be announced by its character and its code, and the grid by its size and current column and row. All of this should use the page's own wording and follow the language the user picks.

Today the keys built in CreateKeyboard carry only their visible text. A label ampersand in that text is doubled as "&&" so it shows, and assistive technology reads nothing useful from it. A space key has an empty-looking caption. A byte the code page leaves undefined has no text at all, only a tip showing its hex code. StringGrid1 gets its model in ShowCanvasSize, but nothing describes it. Screen readers depend on accessible names and descriptions, and those are what is missing.

For the keys, I set an accessible name from a translatable "Messages->KeyName" pattern, "%1, code %2". The first argument is the button text with "&&" turned back into "&". A space becomes "Messages->SpaceKey". An empty text becomes "0x" plus two hex digits, matching the tip. The code is the first byte of the key's label, taken as unsigned char so that high bytes are not read as negative. The loop stops at the shorter of keyButtons_ and KeyboardKeys(). I could build the name once in CreateKeyboard, but it has to be rebuilt when the language changes. So I put it in a public ShowAccessibleTexts, call it at the end of CreateKeyboard, and have TForm1::ApplyLanguage call it too.

For the grid, the state goes through the shared SetAccessibleState helper rather than a direct setAccessibleDescription. That keeps the description as the plain tip lines followed by the state, instead of the tip's markup being overwritten. The words come from GroupBoxCanvas's title, trimmed because it carries spaces, and from the LabelPosColTitle and LabelPosRowTitle texts. That way a language file that renames those controls renames the spoken state as well, with no new message keys. Column and row are shown as the model index numbers, matching the numbering the Position frame shows. When there is no valid current index, only the size is given. ShowGridState runs at the end of ShowCanvasSize, after a resize. It also runs on the selection model's currentChanged. That connection is made only where the model is first created, because setModel replaces the selection model. It also runs from ShowAccessibleTexts, so a language switch refreshes it.

A test should check several things. A space key is named "Space, code 32". The "&" key is named with a single ampersand. An undefined byte reads as two-digit lowercase hex. Moving the current cell updates the grid's description. Resizing updates the size. After a language change, names and state use the new words.